The simulated camera always uses its configured flash part. To try a burn against another chip, for example one too small for the ROM, I have to write a config file. I want to pick any part from the simulator's catalogue on the command line. A name the catalogue does not have should fail at once and list the names it does have.

Cameras::Open builds the simulator config from the file named by --simulate, then lets --sim-flash override config.flash.file. Nothing overrides config.flash.part, so the part can only come from the file. I'll let an option value override config.flash.part right after the file override, the same way. I check the name in Open against simcam::FindFlashPart. If it is missing, I set error and return nullptr, and the message lists every FlashCatalogue key. Rejecting it here gives a clear usage error. Otherwise the device would fail later with something vaguer.

The option parser needs a simPart field. The option also has to imply --simulate, as --sim-flash does, and it needs a help line. I'd like bash completion to offer the real keys through the docgen tool. Tests should pin down three cases. A too-small part (ef3010) fails a burn with status 1. A large one (bf49) burns fine. An unknown name exits 2, and its message quotes the name and lists the keys. The exit status 2 for a nullptr from Open probably comes from the caller, and I still need to check that.